The fetch benchmark builds its own year of minute data for station 32005 into a per-process temporary SQLite file at startup, then deletes it. Other benchmarks need the same year of minute data. Building it separately in each one is slow and duplicates work. The benchmarks should share one such database, built once, so they measure the same data.

Right now `Setup` picks a temp path from `getpid()`. It fills `sampledb::Options` with station 32005, rate "01" and minutes from 2024-01-01 to 2024-12-30, calls `sampledb::write_database`, opens the file with `db::open_sqlite`, and removes it in the destructor. The setup is self-contained, but any other benchmark wanting a minute-rate year has to repeat it, and each one pays the cost of writing the database again. I'll move that into a shared bench helper, `bench::minute_year()` in a local `minute_year.hpp`, which returns something holding the connection. `Setup` then just takes `.conn` as a member initializer.

With that, the `unistd.h` and `sampledb.hpp` includes, the `file` member and the destructor all go here. Cleaning up the temp file becomes the helper's job. The table names, the stations table and the `build_data_query` call for 20240101–20241230 stay as they are, so the measured query is unchanged. The helper has to produce exactly the data this file built before, the same station, rate and range, or the bytes-per-sample numbers shift. It should also hand back a connection that stays alive while the static `setup()` is in use. Other benchmarks probably need to switch to the helper as well.